The localizer tests, like the save-record and game-save tests beside them, are spread over more test cases and single-value assertions than they need. One case fills the table and checks lookups. A separate case then builds a fresh fixture just to check that syntax errors fail with file and line. Checks that belong together sit in runs of separate asserts. I want the localizer coverage in one test that reads as a single story: load, look up, then fail on bad input. Related checks should be grouped, and nothing that is verified today should be dropped.

Today the Localizer fixture has two tests. The first calls `m_Table.Init(2)`, loads "a.txt" with entries spread over lines, and checks the count, each text and that `GetLastError` reads "No error". It then checks that "NOWHERE" gives null silently when not asked to complain, and gives "*error*" plus the breakpoint line from `core/C_Localizer.cpp` when it is. The second test starts over and walks a table of bad files. For each one it expects `Load` to fail, the exact error text, and the two log lines "!!! Locale file error !!!" and the error. It then checks that "A" survived, that "C" reads "(null)", and that after `Clear` a truncated "e.txt" fails and leaves the count at 0. The two tests exist apart only out of habit. The second needs no setup of its own.

I will fold the error cases into the first test and rename it so the name covers both halves. Running the cases after the first load works because each iteration already calls `m_Log.Clear()`, so the breakpoint line logged by the "NOWHERE" lookup cannot leak into the per-case log comparison. The keys the bad files load ("A", "C") do not overlap "One", "TWO" or "THREE", so the leftover table does not disturb the "what came before stays" checks. The final `m_Table.Clear()` still makes the count-of-zero check mean what it did. The table started at size 2 has grown by then, which does no harm.

Next to that, I will join assertions that describe one fact into a single `EXPECT_TRUE` with `&&`. Examples are the count and first text, the missing key and the empty log, and a failed load and its error text. The cost is that a failure reports only the whole expression, not which operand was wrong. Inside the loop `SCOPED_TRACE(c.text)` still names the case, so the cost is small. Because `!Load(...) && ...` short-circuits, a load that wrongly succeeds simply fails the expectation. I keep the `EXPECT_EQ` on `LogLines()` and on the "TWO" text, where a printed diff is worth more. The same tidying goes through the building, unit and game-save refusal tests, along with includes they no longer need.

The merged test has to pin everything the two did. That means the first loaded text of a key wins, and the Latin-1 bytes and the literal backslash come back unchanged. It also covers the null versus "*error*" lookup with its log line, and the exact error text and log lines for each bad file. Finally, an error stops reading but keeps earlier entries, and a truncated file leaves an empty table.